Today a response's header section can grow without bound. The body already has a size limit, but a server can keep sending header lines, or keep sending interim responses, and we keep collecting them. The wanted behaviour is that a transfer whose received headers go over the configured header limit stops and is reported as its own clear failure, not as a generic write error. Header names are also matched, ignoring case, in several separate hand-written ways across the HTTP code. They should all follow one rule, so that the cross-origin dropping of Cookie and Authorization cannot drift from the other lookups.

The header callback counts nothing today. It appends each line to receiver->headers, clears that buffer when a new "HTTP/" status line arrives, and reads the status with its own StatusOfLine. RunTransfer ends a hop early only when the code is not CURLE_OK or receiver.bodyTooLarge is set. Matching header names happens in at least four hand-rolled places. This file has HeaderOf and a lowercased-prefix compare in BuildHeaderList. The store has SameName. ContentLengthOf lowercases the start of the line character by character and compares it with a fixed "content-length:" prefix. These are the same rule written several times, with small differences.

For the limit, I add a running headerBytes to the receiver and compare it with maxHeader on every callback. When it goes over, I set headerTooLarge and return 0, which libcurl turns into CURLE_WRITE_ERROR. The counter is not cleared on a new status line, so a long run of interim responses counts against the same budget. In RunTransfer I then treat headerTooLarge the same way bodyTooLarge is treated. Otherwise the outcome only says the write failed. A user-stopped transfer still gets no failure. PerformFailure probably needs a branch that maps headerTooLarge to a specific message. I need to check that, and also check whether the receiver, and so the counter, is fresh for each redirect hop.

For names, I use one shared line lookup and have BuildHeaderList ask it whether a line is Cookie or Authorization. That replaces the local lowercase compare. HeaderOf goes away, so any remaining caller has to move to the shared helper. Tests should pin down a few cases. A header block exactly at the limit passes and one byte over fails with the header failure. Cookie and Authorization are dropped cross-origin whatever their letter case. A line with an empty value still goes out as "Name;". Content-Length still parses the same way.